The profile-file tests have grown into a row of small, separately named cases whose purpose is left to the reader. Integer parsing sits apart from the other read rules, a failed save apart from the round trip, and the settings-file tests check a folder standing in for the file a second time. Failing string checks print Qt strings that are hard to read. I want fewer tests, each opening with a sentence on the behaviour it protects, the folder case checked only here, and the fixture files checked to be fully written.

Today the file has six tests. ReadsWithWindowsRules compares readString results as QString against QStringLiteral. ReadIntTakesTheLeadingDigits builds a second text with its own anonymous struct table. SaveAndLoadRoundTripWithoutLeftovers and FailedSaveLeavesTheOldFileAndSaysWhy each make a QTemporaryDir. HostileFilesGiveDefaults writes its fixtures through a small writeFile helper. That helper asserts that the open succeeds but ignores what write returns, so a short write would pass without notice and the hostile-file checks would then test the wrong bytes.

Each pair belongs together. Case-insensitive names, trimmed and quoted values, comments, the first matching section and leading-digit integers that saturate at the int32_t limits are all rules for reading a file written the Windows way. Saving and failing to save are both about save reporting honestly. So I fold readInt's table into ReadsWithWindowsRules and the unreachable-folder save into the round-trip test, which I rename SaveAndLoadRoundTripOrSayWhyNot. Each test gets a short comment in front saying what would go wrong for a user if it failed. I do not turn the cases into a parameterised gtest suite. The tables are small, and a loop that streams the key into the failure message already points at the failing row.

For the string checks I add a small read lambda that calls readString with "d" as the default and returns toStdString(). Comparing std::string against plain literals makes gtest print both sides readably. I can also drop the repeated default, and the "first [Trigger] counts" remark moves beside its line. The integer table becomes an array of std::pair of key and expected value, unpacked with structured bindings. The cases stay the same: 42abc gives 42, abc gives 0, 2.9 gives 2, the eleven-digit values clamp to the maximum and the minimum, and a missing key gives the default 5.

In the hostile test I drop writeFile and write the three fixtures (junk, huge at MaxFileSize + 1, and the 10000-character lines) from a table of name and bytes. Each one is asserted to open and to write exactly bytes.size() bytes. Then the folder is made, and the junk, huge and folder files must still give the default 4 for Value. Right after that I assert that loading the folder returns false, so the folder's checks stay together. After that comes the long-line file: it has to load, its huge number saturates to the int32_t maximum, and its string is cut to 255 characters.

Other tests change to match. The settings-file test NoUsableFileGivesTheDefaults creates a folder in place of the INI only to see the same failed load again. There I remove it and leave a comment pointing to these tests as the place that pins it, so this file has to keep the folder case. The data-file and dialog tests get the same kind of tidying with intent comments and flatter case tables.

What must stay pinned here is the Windows read rules, including the empty quoted value and an orphan key before any section, plus integer saturation at both ends. A save must come back on load with only the one file left in the folder, and a save into a missing directory must return false with a non-empty lastError. Files that are junk, too large or a folder must load as defaults, and lines of any length must be read without overflow.